Byte-order handling is scattered across the project. The xbase memo and table code use their own helper header. The ELF version reader, the registry wrapper and the control socket listener each carry private little-endian routines written by hand. The helper names also differ from file to file. Every copy is one more place where a shift or a cast can slip, and fixes made in one copy never reach the others. I want one shared set of big- and little-endian encode/decode helpers in the platform layer, used the same way everywhere. The on-disk and on-wire formats must not change.

In this memo file, CMemo4 reads and writes its header and block headers big-endian through GetBE16, GetBE32, PutBE16 and PutBE32, which come from xbase/Endian.h. Open decodes the block size from the header at kMemoOffsetBlockSize and rejects a zero value. Create writes the first free block and the block size into a zeroed header. Read takes the memo length from bytes 4 to 8 of the block header and bounds it against the file size. Write decodes the next-free pointer, clamps it to FirstMemoBlock, and encodes the type, length and new next-free value. None of that logic needs to change. Only the source of the byte-order primitives does.

The reason for the change is duplication. The xbase helpers are one copy. The ELF section reader has its own Le16, Le32 and Le64. CRegistry hand-rolls the DWORD packing inline. The control listener has EncodeLe32 and DecodeLe32, and that encoder even takes its arguments in the opposite order, value first and then buffer. A single platform/Endian.h with a consistent naming scheme (DecodeBE16/32, EncodeBE16/32, DecodeLE16/32/64, EncodeLE16/32) gives one tested place and one calling convention: the pointer comes first, then the value when encoding.

I could keep xbase/Endian.h and have the other modules include it, which the existing include path seems to invite. But platform code should not depend on the xbase library, and the registry and service code have nothing to do with dBase files. Putting the helpers at the platform level and having xbase include them keeps the dependency direction sensible. I also rename rather than alias the Get/Put names. Mixing two vocabularies for the same operation is exactly what I am trying to remove.

The edge cases are about exact equivalence. DecodeBE16 has to produce the same uint16_t that GetBE16 did, so a zero block size is still caught. DecodeBE32 has to return an unsigned 32-bit value, so that widening it to uint64_t in Read and Write adds no sign extension. Otherwise the overflow check against UINT32_MAX and the size bound behave differently. EncodeBE32 takes the result of static_cast<uint32_t>, so the truncation stays explicit at the call site. Argument order matters too: EncodeBE32(dest, value) has the same shape as the old PutBE32, so the memo calls map one to one. The listener's old encoder took the value first, so its call sites need care when converted.

Beyond this file, the table code in Data4 switches GetLE32, PutLE32 and PutLE16 to the new names. The ELF reader drops its private routines. CRegistry's ReadDWORD and WriteDWORD use DecodeLE32 and EncodeLE32. The listener loses its local pair. Once nothing includes xbase/Endian.h, it should probably be deleted, and build files referencing it need a look. Any tests that include it directly must move to the new header.

Tests should pin down the helpers on known byte patterns with the high bit set in each byte, for example 0x80 and 0xFF values. That proves no sign extension happens for both orders and every width. They should also round-trip the extremes, zero and all ones. For the memo, I want a create/write/read round trip that confirms the header bytes at kMemoOffsetBlockSize and kMemoOffsetNextFree are big-endian and unchanged from before. A block header written with EncodeBE32 must decode back to the same length. A next-free value below FirstMemoBlock must still be clamped.